When a page's parts are added in stages, a part that joins late lands at the end of the window's keyboard Tab order. Tabbing then jumps out of the page and comes back to those fields last. Each part should instead take its Tab place where it stands in the page. The widget tests should also run with staging on, so they cover this path.

Today a part given to StagedParts is built when added, or from its maker later, and only joins the column in its turn. By then the earlier widgets already hold their place in the focus chain. A widget that arrives late probably goes to the end of the window's chain, so Tab order follows the order of joining, not the layout. The fix is to give the joining part a place in the chain directly after the widget it follows in the column. The other route, rebuilding the whole chain after every join, is more work and harder to get right while parts keep arriving. Edge cases are the first part in a column, which has nothing before it to follow, and parts whose predecessor has not joined yet.

The header comment needs the new promise, and the "off" paragraph must change. It now says the tests rely on staging being off, but the widget tests will turn it on. The places where those tests are set up still need a look to switch it on. A test should build a page with staging on, let every part join, and check that focusing through the page visits its fields in their layout order.